The printed network document (printout, preview and PDF) has two problems. Its outlet table uses fixed column shares. Long outlet names get cut off while the level columns carry spare room, and a narrow page crowds everything. Its page heading shows only the title and page number. A sheet handed to someone says nothing about which criteria the verdicts follow, what the head end puts out, or when it was printed. Each page should carry that information under the title, with the date at the right. The table columns should fit what they hold and keep the same look on every page size.

Today paintTableRow splits the width by fixed shares. NameShare goes to the outlet name, BandShare goes to each band, and the verdict column takes whatever is left. The shares ignore the text the columns hold. A long outlet name or verdict line gets elided while a short level column sits half empty. paintHeading draws one HeadingRow-high band containing the bold title, a centred note and "N ページ" at the right, and nothing else. The only thing paintNetworkDocument knows about the page's identity is a QString title.

For the columns, I want each one to be as wide as its heading and its widest cell need, plus padding. I'll then scale all of them in proportion so they add up to the page width. A narrow page shrinks them together and a wide one widens them together, so the table looks the same on A4 or letter. I could also let the widest column absorb all the slack, but proportional scaling is simpler and keeps the balance. The widths must be measured once over all outlets, not per page, so every page of the table lines up. They also have to be measured with the same fonts the painting uses: bold for headings, normal for cells. To avoid measuring one set of strings and painting another, I'll pull the cell-building out of paintOutletTable into a helper. It returns the cells, including the ▼ mark for the lowest of a band, and optionally the colours. Both the measuring and the painting will call it. The headings also move into a function of their own. paintTableRow then takes the column list, replaces the fixed 2 and 4 insets with a CellPadding constant, and draws its rule only as far as the columns reach.

For the heading, the call sites need more than a title. I'll pass a small struct holding the title, the profile name and the print date. The window fills it in. The exporting, printing and preview paths switch to it, while the PDF's document title still uses printTitle. Under the title I'll draw two lines. The first gives the criteria and the second gives the head end's output per band, read from headEndLevels(network.head) and formatted with levelText. The date in Japanese form stands at the right of the first of these lines. The lines are elided to the room left after the date, so a long profile name or many bands can't run into it. HeadingRow grows to fit a title line plus two note lines, and tableRows already derives from HeadingRow, so fewer rows fit per page automatically.

Edge cases: with no outlets the widths come from the headings alone, which is fine. I guard the loop in paintTableRow with c < columns.size() in case the cell count and column count ever differ. The total is never zero, because the heading widths are always positive.

I'll expose the heading-line and date text builders and the column function in the header. That lets tests check them without a paint device, and the header also needs QDate.

Tests should check the following. The column widths sum to the requested width. A long outlet name gets a wider first column than a short one. The columns are the same across pages. printDateText gives a form like "2026年4月1日". printHeadingLine contains the profile and each band's head-end level on the second line. The page count still follows from the smaller table area.